The transaction log shows commands sent and replies received as identical black text, so in a long session it is hard to tell which side said what. The sent and received lines should appear in different colours on screen. The saved log file must stay exactly the text it is today, with no markup. Separately, when the link fails and the program falls back to simulated mode, the message box says only "Device not Found" and never which link was tried or why it failed. It should show those details. Text that came from a transport or an instrument must appear literally and must never be rendered as rich text.

Today `TransactionLog` keeps its text through `setLogText`, `appendLogText` and `logText`, and the existing test requires it to stay plain and read-only. Nothing in it marks a line as outgoing or incoming. `MessagePrompter::Show` builds a `QMessageBox` with a title, plain-text main text, an icon and buttons, and it has nowhere to put a second block of details. As a result, the fall-back to simulation can only say that the device was not found. The link description and the reason, such as "Connection refused", are lost to the user.

For the log, I want a call that appends text tagged as sent or received. It should colour that text in the view only. `logText()` must return exactly the concatenation of everything appended, because that string is what gets saved, and a coloured copy would leak formatting into the file. The colour should belong to the appended run alone. If the char format stays on the cursor, a later plain `appendLogText` line inherits the received colour, and that is the subtle bug I need to guard against. Exposing the colours through a static lookup keyed by the traffic kind lets the test compare against the real values instead of hard-coded RGBs. It also lets me assert that the two colours actually differ.

For the box, `Show` should forward to a details-taking variant with an empty details string, so existing callers see no change. The details go into the informative text. `setTextFormat(Qt::PlainText)` on the box governs only the main label, so I also look up Qt's informative label by its object name, `qt_msgbox_informativelabel`, and set it to plain text. I could instead escape the string. But escaping would change what `informativeText()` returns and would mix presentation into the data. Setting the label format keeps the string intact.

The edge cases I care about are these. The first line, written by `setLogText`, must carry no foreground brush at all. An ordinary line appended after received traffic must not have one either. Empty details must leave the informative text unset, so the box looks as before. If a Qt version renames the internal label, the lookup quietly finds nothing, and the test should catch that rather than pass.

The test for the log writes an initialisation line, one sent line, one received line and a note. It then checks `logText()` verbatim and inspects the char format just after the start of each document block. Blocks 1 and 2 must carry the sent and received colours. Blocks 0 and 3 must have no `ForegroundBrush` property.

The box test runs `ShowWithDetails` modally and uses a zero-delay `QTimer` to reach `activeModalWidget()`. From there it reads the text, title, informative text and the informative label's format, then clicks Ok. The details deliberately contain `<b>host</b>`, so a plain-text check actually means something. The format starts as `Qt::AutoText`, so a missing label fails the comparison. One weakness remains: if no box is found, the lambda returns without clicking anything and the modal box would block the run. The comm-layer tests will pin down what the status line and the fall-back details actually say.